Three GUI test files each carry their own copy of a helper that reads every file under a directory into a map from relative path to bytes. The copies have already drifted. One keys by the native path string, while the others use '/'-separated generic paths. So the same comparison could behave differently depending on which test runs it, especially on Windows with nested folders. Tests that check which data files a dialog or save touches need one shared, consistently keyed way to capture a directory's contents. That helper belongs with the other shared test file utilities.

Right now the personnel/sponsor GUI test, the menu-walk test and the save/reload test each define a file-local `Snapshot(dir)`. Each one walks `recursive_directory_iterator`, keeps the regular files, and maps their path relative to `dir` to the bytes from `v3test::ReadBytes`. The first two key the map with `generic_string()`. The save/reload copy uses `string()`, so on Windows a file in a subfolder would get a backslash key there and a slash key everywhere else. Nobody compares keys across those tests today, but the divergence is exactly the kind of thing that bites once a test starts naming files by path, as the sponsor test does with "BANDEN/kom3.bmp" and "DATA.V3/" plus a country file name.

I'll move a single `Snapshot` into the `v3test` support code next to `ReadBytes`, `WriteBytes` and `RamDir`. It gets declared in the support header with a comment that keys are '/'-separated relative paths, and the header gains `<map>`. The implementation keeps the generic-string form, since that is what the tests that look up specific files rely on. I considered leaving the helpers in place and only fixing the odd one out, but three copies would just drift again. Putting it in a shared anonymous-namespace header would also duplicate the code per translation unit for no gain.

After that, each test drops its local definition and calls `v3test::Snapshot`. In this file the calls sit in the sponsor rename test, on the whole demo path before and after. They also sit in the missing-board-template test, on `DATA.V3` only. There the file is first deleted from `BANDEN`, which is outside the snapshotted directory, so the comparison is unaffected. The `fs` alias stays because the test still uses `fs::remove`.

Behaviour of the tests should not change, except that save/reload now keys subfolder files with slashes on Windows. Its assertions only compare its own before and after maps, so they stay valid. Running the three GUI suites after the move is the check: the size and byte-equality assertions should pass exactly as before.